Closing the results window while the profile is playing leaves playback running. The timer keeps stepping the slider and updating the profile although nobody sees it. Closing or hiding the window should stop playing, so the play button is unchecked when the window comes back.

ResultsWindow::play(bool on) starts timer_ when the play button is checked. step() only unchecks play_ once the slider reaches its maximum. Nothing reacts to the window going away, so a closed window keeps ticking until it reaches the end. The natural hook is hideEvent. It fires on close() and also on any other hide, which is what I want, since a hidden window has no viewer either. In it I uncheck play_ and then call QWidget::hideEvent. Unchecking the button rather than stopping timer_ directly keeps the button state and the timer in step through the existing toggle path, which is probably what stops the timer. I declare the override protected in the header, with a short comment on why.

In the existing test in ResultsTabsTest, after the pause checks, I click play, close the window, and expect playButton() to be unchecked right away. The "played to the end" part then has to show() the window again before clicking play. It still expects playback to stop by itself with the slider at 30.